Picture decoding (BMP, JPEG, GIF) does extra work for every image. The pixel copy is zeroed and then completely overwritten by the decoder, and the blue colour-key pass runs as a plain per-pixel loop. Large pictures should load faster without any change to the decoded texels.

Today createPicture asks cTexture::create for a calloc'ed, zeroed copy. The decoders then write every texel of the image anyway, so for exact power-of-two sizes the zeroing is wasted. Only when the size is rounded up does the margin need zeros. I want the header comment to state the new contract: the decoder must fill every image texel, and only the rounding margin is zeroed. That way nobody writes a decoder that relies on zeroed memory. For exact sizes I'll create the texture without a copy, malloc the block, and hand it over through a new adoptPixels. It checks the size and the RGBA8 2D target and returns false, leaving the block with the caller, on a mismatch. For rounded sizes I keep the zeroed create path.

I also hand-vectorise applyColourKey four pixels at a time. The comment says the plain loop already vectorises, but it probably does not at -O2. A scalar tail covers counts that are not a multiple of four. The test should check that exact and rounded textures key the same pixels and size the copy.